When the work site is switched, clearing the table of store items by app id should forget the old site's items but leave queued and running downloads, and their running count, alone. Today that reset has no way to spare download state, and a site switch shouldn't drop downloads.

Right now resetContent_st empties the catalogue, calls storeItemsByAppId().clear() on what is effectively a multi-map from app id to StoreItem*, and marks every page from kStorePage on as not loaded. The old items are still alive until their pages load again. I want the item table to live beside the download queue, as an object where clear() drops only the item pointers. The queue and running count stay. This file then includes the queue header instead of StoreItem.h, since it probably only needed the table. I'll note in a comment that clearing is partial.

I prefer insert(item), which takes the key from item->appId(), over callers passing a key and value. That removes any chance of a key not matching its item, which the old test had to check by hand. Every caller changes too: MenuItem::buildItems, the page tests and the memory sampler. Tests should pin that one app listed in two lists yields two items, that a clear followed by a reload leaves exactly the new items, and that items(appId) returns just the living item.